The korva command-line tool only builds and runs on Linux. Its shared code and subcommands use POSIX signals, semaphores, stat on /dev paths, /proc/self/exe and clock_gettime directly. The help text is also written for Linux: it scans /dev, gives ttyUSB0-style examples, and offers the simulator and demo commands. We want the tool to be portable to other operating systems, Windows in particular, since adapter names with "COM" are already accepted. On Linux, behaviour, help text and error messages should stay as they are today.

Today the shared part of the tool mixes command dispatch with Linux specifics. The stop signals are handled by a lock-free g_stop flag and a g_wake semaphore pointer that OnStopSignal posts. InstallStopSignals installs that handler for SIGINT and SIGTERM without SA_RESTART and ignores SIGPIPE. OpenAdapter blocks SIGINT and SIGTERM with pthread_sigmask around KORVA_Open, so the library's reader thread inherits the mask and the signals reach the tool's own thread. CheckAdapterName turns a device name into a /dev path unless it starts with '/'. It then stats that path and refuses anything that is not a character device. FindSimulator reads /proc/self/exe. The usage text hard-codes the list line with /dev, the sim and demo lines, and a paragraph of Linux examples. None of this compiles elsewhere, and that is the whole problem.

I don't want to scatter #ifdefs through main.cpp, the demo and the list code. Instead, tool.h includes a single os.h that holds the things that differ between systems. That header provides InstallStopSignals and StopRequested over an opaque RcvEvent instead of sem_t, plus OpenWithStopSignalsBlocked, DeviceExists with a reason string, and MonotonicNanos. It also provides text constants for the usage lines, the device examples and the place a serial number is scanned for (kOsScanPlace, which is "in /dev" on Linux). This file then uses only those names. The Linux implementation moves the existing code over essentially unchanged, errno preservation in the handler included.

The usage string becomes a format string filled by PrintUsage with kOsListLine, kOsSimLines and kOsAdapterHelp. So I have to check that nothing else in kUsage contains a '%'. The inserted pieces must also carry their own trailing newlines and blank lines, so that the Linux output matches the old text exactly. The old text went straight from the demo line to a blank line and then the ADAPTER paragraph. A platform without a simulator can simply give empty sim lines. The invalid-name message takes its device examples from kOsDeviceExamples. The stat failures become whatever text DeviceExists puts in why. On Linux that text should still read "PATH: strerror" or "PATH is not a character device", so the messages keep their meaning.

FindSimulator is used only by the demo, so it moves there rather than into os.h. It still reads /proc/self/exe for now, so the demo stays Linux-bound until that is reworked; I'll note that. The demo's Receive switches from sem_timedwait on a realtime deadline to a monotonic deadline and WaitRcvEvent. It needs to break both when the time left is zero or negative and when the wait reports a timeout. The list command's /dev scanning and natural sort leave that file for the same reason. Those callers, and the dump and send commands that probably call InstallStopSignals with a semaphore, need checking so they hand over an RcvEvent and pass RcvEventHandle to KORVA_SetRcvEvent.

The signal-mask detail matters and must survive the move. If KORVA_Open is not called with the stop signals blocked, the reader thread may take SIGINT, and a blocking call in the main thread would not end with EINTR. OpenWithStopSignalsBlocked has to restore the old mask whether or not the open succeeds.

For tests, I want the Linux help output to compare byte for byte with the old text. "korva info" on a missing device and on a regular file should still name the path and the reason. Ctrl-C during "korva dump" should still end the wait at once. An unknown serial number should still report that no adapter answers in /dev. The demo should still receive its frames within the timeout.